The QM control's test class has its own slot that builds a window and a control only to check that a change to what shows, such as hiding the list box, is laid out before PropertyChanged fires. The twips placement test already has a control with the list hidden and checks the snapped height. The two overlap. I want that check folded into the placement test so the suite has fewer and fuller cases. Every call to the setter should start from a stretched height, so the height read inside the notice proves a fresh layout and is not left over from before.

Today visibilityIsLaidOutBeforeTheNotice creates its own QWidget window and QM and shows it. It connects to QM::PropertyChanged to record whether List1 is hidden and what qm.height() is at notice time, then calls setShowListBox(false) and expects the list hidden and the height equal to TwipsToPixelsY(qm, 510). Only the second, unchanged call first resizes to 200. The first call does not. childrenArePlacedInPixelsFromTwips already ends with the list hidden and the height snapped back to 510 twips after a resize to 5, so that state is exactly what the notice check needs.

I'll drop the separate slot and its declaration. At the end of childrenArePlacedInPixelsFromTwips I'll connect the same recording lambda and run a loop of two passes. Each pass resizes to a height of 200, calls setShowListBox(false), and verifies the list was hidden and the height was 510 twips in pixels when the notice arrived. Doing the resize in every pass means neither pass can pass merely because the height was already right. Since the list is already hidden when the loop starts, both passes exercise the unchanged-value path, which is the subtler promise: the setter still notifies and still lays out. The comment should say that.

One thing to keep in view is whether the changed-value case still has a notice-time check somewhere. The earlier part of the placement test hides the list, but I should confirm how it does so and whether anything asserts ordering for an actual change. If not, I'll consider covering the first transition too. The lambda captures locals by reference and is bound to qm as context, so it disconnects when qm is destroyed at the end of the test. This mirrors the consolidation going on in the other test suites.